When a test waits for a window with a given title and none appears, the wait just returns nothing and says nothing. Failures then look like mysterious assertion errors. The test log should state plainly that the wait gave up on a window title after a time limit.

Right now wait_for_title polls find_by_title on the root window every 10 ms until a match turns up or the deadline passes, then returns w. On a miss it returns 0 with no trace. The caller's failure then reads as a bad window handle, not a window that never appeared. I'll report to stderr inside wait_for_title, right after the loop, when w is still zero. The message names the title and the timeout so it reads like the "gave up waiting" message the process runner prints when it kills a child. Putting it here rather than in each caller keeps the wording in one place.

Edge case: a caller with timeout_s of zero or less is probably doing a one-shot probe where "not there" is an expected answer. So I print only when timeout_s > 0. I also need <cstdio> for fprintf. A test could check that a missing title with a short timeout returns 0 and writes the message, and that a zero timeout stays quiet.